At high zoom or large text sizes, the emergency bar at the top of the main window and the help window can need more width than the window has. Its buttons then slide out of view and can only be reached by scrolling sideways. These are the buttons a person in trouble reaches for, so at every window size, zoom and text size all four must stay whole and visible without scrolling. When room is short, the greeting text should give way first. After that the buttons may get smaller, but they must never be cut, hidden or pushed off screen.

Today the bar sizes itself from its layout. The top row holds the two greeting lines and then the four EmergencyButton capsules, and the note row sits inside a holder layout. Because the zoom host was a scroll area, a zoomed window could be wider than what showed. setTrailingInset was the workaround: it put a right margin on each row so the buttons landed in the visible part, but only as much margin as the row could spare without squeezing its buttons. Anything that still did not fit stayed reachable by scrolling. That is the failure: the bar's minimum width comes from its buttons at full size plus the greeting, and nothing ever makes it smaller than that.

The zoom host is becoming a plain widget that takes pinned widgets out of the scrolling content into a slot above the scroll area. The bar is probably one of those pinned widgets, so it will simply get the window's width. The inset trick and its member then have nothing left to do. The right fix is for the bar to accept whatever width it gets and fit itself to it. I give it an Ignored horizontal size policy and set its column layout to SetNoConstraint, so the children's minimum sizes stop propagating up and forcing the window wider. The note row can go straight into the column without the holder, since the holder only existed to carry an inset.

The fitting itself goes in a fitWidth() called from resizeEvent. The usable room is the width minus the bar's side margins minus the 8-point minimum gap before the buttons. The buttons' need is the sum of each one's fullSize() width plus the row spacing between them. The greeting, now wrapped in an m_caption widget, is shown only when the room covers the buttons plus the caption's size hint. If even the buttons alone do not fit, every button gets the same shrink factor: the room left after the gaps, divided by the buttons' own widths. The factor is held at 0.1 or above so it never reaches zero or goes negative on a tiny bar. EmergencyButton needs fullSize() and setShrink() for this, which is work in that class.

I considered the other routes the code suggests. Wrapping the buttons onto a second line changes the bar's height and shuffles the order. Eliding titles is exactly the cutting we want to avoid. Hiding some buttons defeats the point of the bar. Letting the caption labels wrap is also wrong, because a narrowing label would end up one word per line. So I turn word wrap off on both lines: each line shows whole or not at all.

Some edge cases need care. Hiding the caption does not change the room, because the stretch and the gap stay in the row, so there is no feedback loop between the visibility check and the layout. The caption's size hint should still be meaningful while it is hidden, but that is worth checking. fitWidth runs only on resize. A text-size change probably rebuilds the content through the zoom host and so causes a fresh resize, but I should confirm the buttons pick up new full sizes in that case. While I am here, bottomLineHeight can ask the palette's outlineWidth(1.0) instead of checking high contrast itself. The header comment still promises 2 in high contrast and 1 otherwise, so I need to check that outlineWidth gives exactly that.

Tests should show the window at several sizes, zooms and text sizes and check three things. Every emergency button's geometry lies fully inside the bar and the window with no horizontal scrolling. The caption is hidden once the window is narrow and visible when wide. The buttons shrink together rather than any one being clipped. The tab order through the bar and the now-pinned area is also worth checking, since focus in the pinned slot comes back to the same control across rebuilds.